Some constants in this header do not match the project's formatting rules. The `kLevelLines` initializer runs past the column limit on a single line. The `kFrequencyTicks` table packs several entries onto each line. The trailing comment on `kBypassHatchExtra` does not line up with the comments on the constants below it. As a result, running the formatter produces churn in this file, and diffs near these lines are noisy. The file should be formatted cleanly, with no change to any value or label.

The header holds drawing constants: three level lines (db and label), ten frequency ticks (a rounded grid frequency and a label), and a group of bypass-panel sizes, some with a trailing comment. The values are fine. The problem is layout. The `kLevelLines` declaration is one long line, probably longer than the configured column limit. The frequency ticks sit five to a line. The comment after `kBypassHatchExtra = 16` starts a few columns left of the comments on `kBypassPanelSide`, `kBypassPanelEnd` and `kBypassTextShrink`, so the block is misaligned.

I'll make the file look the way the formatter would leave it. I'll wrap the `kLevelLines` braces after the opening brace, put each frequency tick on its own line, and pad the `kBypassHatchExtra` comment to the shared comment column. I could instead fence the tick table with formatter-off markers to keep the compact grid, which is easier to scan. But that leaves an exception in the file that someone has to remember, and ten entries on ten lines are still readable. The trailing comma in the tick list stays, so each entry keeps its own line. The order, the count of 10, `kLabelledTickCount`, and every number and label stay exactly as they are.

No behaviour changes. The only thing worth checking is that the file still compiles and that the arrays hold identical contents. Any existing tests that render the level lines or tick labels should pass unchanged. Other files may need the same formatting pass, but that still needs a look.